When buttonguard blocks, restores or recovers power-button values, or fails to, nothing is left behind except what it prints to the console. After a crash or a killed run, an administrator cannot see what the program did or when. Every block, restore and recovery should add an entry to the system's Application log. Failures should be recorded at error level, and each entry should carry the command line that caused it. The recovery tests should confirm that the right entries appear, in the right order, for a killed run, for a recovery, and for failures.

Today `RecoverTest` checks a fixed set of things for each `RecoverCase`: the console output, the exit status, the values left in the store and the number of records remaining. For the cases whose records are not in the private folder it also checks that the store is unchanged. None of that covers a log. Now that the program writes entries, I want the recovery cases to pin down exactly which entries a sequence of runs produces, because recovery is where the history matters most.

On Windows the entries go through `ReportEventW`. The tests do not read the real Application log. In the test build, entries land in a file beside the store, at the store's path plus ".log", so the test can read it back with `TemporaryStore::ReadPath`. This is also why the concurrency test now expects three files in the store folder instead of two. Each entry has this form: a level word, a number (probably the entry's id), the text, " | ", then the command line, ending in "\n" rather than the console's "\r\n". The platform path is covered separately: the Wine test reads `ReportEventW` traces from the "eventlog" channel, which include the "err:" prefix on failures.

I add the expectation to `RecoverCase` as a trailing optional string that defaults to `std::nullopt`. That leaves every existing aggregate initialiser valid, and a case opts in only where its log is meaningful. The check compares the whole file exactly. Entries accumulate across every run against the same store, so order and completeness are part of what is being tested.

Three cases get a log, and each has an edge worth pinning down. In "a later run recovers first and then saves the real values", the planted killed run has already logged its "blocked" entry, run under "buttonguard run sleep". The later run then logs the put-back first, then its own block and its own restore, all under "buttonguard run true". The file should therefore show the killed run's entry, then two "restored" entries around one "blocked". I keep the two shared entries as constants and append the command line to the "restored" one, since it differs per run.

In the malformed-record case, the successful recovery is logged as information. The bad record is logged as an error with 0x8007000D and "buttonguard recover". In the restore-failure case, the log holds only the two errors, "restore failed" and "not recovered", both with 0x80070005. There is no block entry in front of them, so the planted state in that case evidently wrote no entry. The test should show that a failure is recorded at error level even when nothing was put back, and that no information entry is written for work that did not happen.